Posting a command to the processor is fire-and-forget. A sender cannot tell whether its own command was answered, refused with an error, or simply never answered before the next one went out. Worse, a late reply to an earlier command that timed out can be taken as the reply to the next one. Callers that need certainty, such as a setting that must stick, need a way to post commands and then wait for that command's own outcome. The pacing rule must stay as it is: one command in flight, and at most 2000 ms wait for each reply.

Right now the outbox drains through a dedicated writer thread, started in Open and joined in Close and the destructor via `m_writers.WaitAllEnded(kReaderEndWaitMs)`. RunWriter sleeps until the queue has something. It then waits up to kReplyWaitMs on the global g_hReplyEvent and logs `replyTimeout` if that wait expires. It then pops the front record, sets g_bAwaitReply, writes the record and advances m_written. The reply event only says "something came back". Nothing records which command is in flight, so no reply is ever matched to a command. The outbox is also a process-wide singleton that reads g_bCoalesce and g_bQueuedSend and uses a global installed sink, so there is exactly one link's worth of state.

I want the outbox to belong to a Link and to know its in-flight command. A reply answers that command under three conditions. It repeats the command's code. Or it is the generic 20 and the command is a change, meaning anything other than the read-style requests that answer under their own code. Or it is an error report, 10, whose second byte names the command's code. The difficulty is a change whose wait was given up. Its late 20 looks exactly like the answer to the next change. So after giving up a change, I mark the outbox uncertain. Before the next change goes out, I send a status request. Its answer has a distinct code, so every reply before it is late. A confirmed change written while still uncertain is marked untrusted. An "answered" result for it is downgraded to NoAnswer rather than reported as a confirmation.

For confirmation, a thread-local scope turns every Post on that thread into a confirmed post and collects the tickets in order. This leaves existing senders' call sites untouched. Each ticket settles exactly once: Answered, Refused (carrying the error bytes), NoAnswer, or LinkGone. WaitAnswer measures its time-out from when the record was written, not when it was posted, because queueing delay is not the processor's fault. If the time-out hits the command still in flight, I give it up and set the reply event so the next record goes out at once. Coalescing must not replace or pass a confirmed write, so the backwards scan stops at one. PostLast settles any confirmed entries it drops as LinkGone, and Stop marks every pending ticket LinkGone.

Rather than keep a thread and bolt matching onto it, I move the writer onto the event loop. It runs on a strand with a steady_timer for the reply wait, and a listener on the link's reply event posts a pump. Handlers hold a shared Pacer whose owner pointer the destructor clears under the Pacer's mutex. A handler that fires after the outbox is gone then does nothing. Close takes that same mutex, so any write in progress finishes before the transport goes. An await counter keeps a stale timer expiry from giving up a newer wait.

The header needs the Link constructor, the answer type and the scope. The reply path has to call NoteReply with the code and error bytes, which I still need to check in the reply sink. Flags and the reply event come from the Link now, and Outbox(), SetRecordSink and RecordSink route through CurrentLink(). The net link moves its session state into its per-link part, which is also changing.

Tests should pin down the three matching rules. They should check that a late 20 after a given-up change never confirms the next change, and that the status request goes first and clears the uncertainty. They should cover the refusal bytes being carried through, confirmed writes never being coalesced, and PostLast and Stop settling as LinkGone. Finally, they should check that the time-out counts from write time and releases the next record immediately.